Picking code files in the chooser has no effect on what gets loaded: once the user confirms, every code file in the folder is read, not only the ones they selected. The load should take exactly the selected files, in the same order a whole-folder load would use, so the user's choice counts.

Right now ChooseCodeFiles uses the chooser result only for its folder. It sets state.CodeFolder and calls LoadCodeFolder on chosen->folder, so chosen->paths is checked for emptiness and then ignored. The bug is that the selection never reaches the loader. I don't want to take the paths in the order the dialog returns them, because the folder load has its own ordering, probably for a reason, and the loaded tables should not change with click order. So I take OrderedCodeFiles for the folder, drop every name that is not among the chosen files, and pass the remaining list to LoadCodeFiles.

The chosen entries are full paths while the ordered list holds names, so I reduce each path with FileNameOf. That requires core/paths.h. The match is an exact string comparison. On a case-insensitive file system, a name that differs only in case would probably be dropped, and that needs a look. A chosen file that OrderedCodeFiles does not list is dropped silently. If nothing is left after filtering, the function still returns true, and I need to check whether LoadCodeFiles accepts an empty list. A test should select a subset out of the folder order and check that only those files load, in folder order.